Drawing the small-transform spectrogram writes each tile into the image with streaming stores of sixteen pixels per row. Those sixteen pixels rarely begin on a 64-byte cache-line boundary, so every row write touches two lines in part, and partial streaming writes cost several times a whole-line write. On large pictures this makes the copy into the image much slower than it needs to be. The image should be written in whole cache lines wherever possible. The pixels must come out exactly as before, including when a pass is stopped early and where neighbouring column ranges are drawn by other workers.

Today ComputeColumns takes at most one tile of columns, colours them into tile_, and FlushTile copies the tile into the image. For each band row that starts a descending run of bins, StoreTileBlock streams kTileRowBlock image rows of kTileBlockColumns pixels past the cache. Other rows, and any tile that is only partly complete, go through FlushRow pixel by pixel. A tile is sixteen 4-byte pixels, exactly one cache line, but the image pointer for a given column sits at an arbitrary offset inside its line. So each streamed row write is two partial-line writes, and partial streaming writes are the expensive case.

The fix is to let one call cover a run of neighbouring tiles and to store whole lines across tile boundaries. Each tile advances sixteen pixels, so a given image row has the same LineOffset o for every tile in the run. When I store a tile I write the line that ends with its first 16 − o pixels. The o pixels before them are the previous tile's last o pixels, which I keep in a per-band-row buffer, carry_, sixteen pixels per row. After the run's last tile, FinishTileLines writes the o pixels still held in the carry. The first tile of a run writes only its own 16 − o pixels, with ordinary stores, because the rest of that line belongs to columns outside this call and possibly to another worker. I could instead make callers start runs on line-aligned columns. But that ties work splitting to the row width and the buffer address. The carry keeps the tile layout and the callers' ranges unchanged.

Structurally, ComputeColumns becomes ComputeTiles plus a final FinishLines. ComputeTiles walks the range one tile at a time and flushes each tile. On stop it flushes the partial tile and returns the finished count as before. FlushTile decides whether the tile is whole and whether it continues the open run, meaning its first column equals linesEnd_. If not, it calls FinishLines first so the old run's last pixels land before anything else writes. A partial tile always closes the run and goes pixel by pixel. linesEnd_ is set only after a whole tile and reset to −1 by FinishLines, so the second FinishLines after a stop does nothing unless the stop came at a tile's first column, where FlushTile returns before calling FinishLines.

FinishLines has to pick exactly the rows FlushTile handled with StoreTileLines, and the same carry slots. So it checks DescendingBinRun the same way, steps past the whole row block when a run is found, and indexes carry_ by r × kTileBlockColumns. Rows outside such runs never go into the carry. The pixels FinishLines writes must be visible before the caller reads them or tells another thread. FinishTileLines has a single version, with ordinary stores, so it needs no StreamedStoresDone after it.

Other changes follow. The constructor sizes carry_ to TileBins × kTileBlockColumns, and BufferBytes counts the tile storage twice so the memory bound on workers stays honest. The header replaces TileColumns with RunColumns, which is kSmallRunTiles tiles for the small transform and one column for the large one. Every caller that sized its ranges with TileColumns has to switch over. The large transform is untouched because FlushTile returns early for it.

A test should compare the image against a plain pixel-by-pixel rendering. It should cover image widths and starting columns that give every line offset, runs of one tile and of many, ranges that end mid-tile, and a stop seen partway through a run. It should also cover two neighbouring ranges drawn separately, to check that neither overwrites the other's pixels in the shared line. Bands whose rows mix descending runs and single rows matter too, so that FinishLines is shown to touch only the rows that were carried.